Our SIP test support can only play a phone system that talks UDP, so the tunnel's handling of SIP over TCP goes untested. A real PBX may open a TCP connection to the far service, send its requests on that connection, and expect every answer on the same connection, and it may drop the connection before an answer arrives. We need tests that can act as such a TCP party and read back what the service returns on the connection. That lets us check that answers follow the path their request came in on, and that a failed send is visible in the service's own log.

Today the test helpers give me one kind of party: a UDP socket bound in a namespace. Its Request method builds the whole request text inline. The Via always says SIP/2.0/UDP, and the Contact is a plain sip:party@host:port. Nothing in the helpers can open a TCP connection from a chosen address inside a namespace, send SIP on it, and read back a stream of messages. The tests I plan to write need that. One is a phone system that connects over TCP, sends an INVITE, waits for the 100, and then hangs up before the far phone answers. Another set is layout tests, where every answer must come back on the same TCP connection its request used.

I don't want two copies of the request text. I will pull the formatting out of SiteSipParty::Request into a static RequestText that takes the transport and the host:port. The UDP party calls it with "UDP" and its own hostPort(), so its output stays as it is now. The TCP party passes "TCP", which puts SIP/2.0/TCP in the Via. It also adds ;transport=tcp to the Contact URI, so anything the service sends to that contact stays on TCP. The From header keeps the bare URI, because only the Contact matters for routing.

The new party, SiteSipStream, follows SiteSipParty. It optionally enters the namespace, creates a SOCK_STREAM socket, binds the address with port zero so the kernel picks one, connects to the service, and then reads the chosen port back with getsockname. That port has to go into the Via and Contact. If any of those steps fails, it closes the socket and Ok() returns false, so a test can assert on that. The destructor closes the fd. That matters because the drop-before-answer test closes the connection just by leaving a scope. Copying is deleted so the fd can't be closed twice. Send uses MSG_NOSIGNAL, because a write to a connection the peer has closed would otherwise raise SIGPIPE and kill the test binary.

Reading is where TCP differs from UDP. One recv can hold part of a message or several messages, and SIP over TCP allows bare CRLF keep-alives between messages. So I keep a buffer. Cut() drops any leading CRLF pairs, finds the end of the headers, and reads Content-Length, falling back to the compact form "l" through the existing HeaderOf helper. It only cuts a whole message once the body has fully arrived. A missing length counts as zero, because atoi of an empty string returns 0. ReceiveStarting skips messages whose start line doesn't match, much as the UDP party's does, and polls with the time left under a single overall deadline. It stops early if recv returns zero or an error, because after that nothing more can arrive. I need <cstdlib> for atoi.

Some limits I accept: there's no handling for a partial send, and a malformed length just yields a short message. These are test helpers talking to our own service, so that's fine. The first test to rely on this should open the stream, get the 100 Trying back on it, drop the connection, and have the phone answer 486. Then it checks that the far service's log records that the send failed and that the connection the request came on has closed, naming the status and Call-ID. The layout rows should check that each answer, both the service's 100 and the forwarded final response, comes back on the same TCP connection as its request.